The game controller's tests still look inside it. They use a test-only probe to count history turns and reach the store, and they read start-up as a store status and the saved state as "is saved". The public API should say these things itself. Start-up should report only a refusal with its text, which is empty on success. The controller should report whether the game has unsaved changes and how many turns it holds. Tests and callers should then depend only on that public API.

Right now `GameController::startUp` returns a `StoreStatus` that tests treat as true on success, and read with `message()` on failure. The turn count comes from `GameControllerProbe::history(game).size()`, and the open path from `GameControllerProbe::store(game).path()`. "Nothing unsaved" is `isSaved()`. So to check a history the tests reach into private state, and some checks go through side routes. One example is `closeRequested().kind == Ask`, used to mean "there are unsaved changes".

I want `startUp` to return `std::optional<Refusal>`, following the refusal shape the controller already uses for other answers. A start-up that opens cleanly then gives nothing, and a failure carries text that names the path and the reason. That flips the checks: `ASSERT_FALSE(game.startUp(path))` now means success. In `OtherGameTest` the save-as-new-name test opens the game and reopens the copy this way. It checks `reopened.turnCount()` against `kTurns + 1` before undoing back to turn zero. `isSaved` becomes `isModified` with the opposite sense. So the fixture check after a refused save expects `isModified()` to be true, and after a good save-as it expects false. I pick the positive "modified" word because it matches the question a quit prompt asks.

Elsewhere, the undo, start-up and history-store tests change the same way, and at least one history-store test stops including the probe header. Whether the probe can go entirely still needs a look. The tests must pin down three things. A successful start-up returns no refusal. A failed start-up returns text that names the path. The turn count matches the stored history all the way down through undo.